The import report's "added" figures for clubs, licences, swimmers and performances are worked out by counting whole tables before and after the import. On a shared server another workstation's rows, or rows a host trigger writes, end up credited to this import, and the swimmers figure is never counted at all. The report should count only the rows this import itself inserted and kept. It should also say which of the host's objects made the import run its statements one at a time.

Today import_fichiers calls compte_lignes_base at the start and again before the performances. It runs count(*) on Club, Licence, Liffn and Liffn_relais, and difference yields -1 when a count failed. That can only be right if nothing else writes to the database meanwhile. On a server, other connections and the host's triggers or rules do write, so the totals are wrong. RowCounts also has no swimmers field. Filtering the counts, for example by Num_compet, would help with performances but not with clubs or licences. So I count at the insert sites instead: insere_club, ajoute_licence, ajoute_perf_individuelle and ajoute_perf_relais report each successful INSERT. The swimmer insert site still needs a look.

Inserts go into a per-transaction tally on Report. They move into the running total only after CommitTrans, in in_transaction and in performance_transaction. A rollback clears the tally. When the staged performances are deleted, the pending performance count drops to zero. If that delete fails and rolls back, everything pending is cleared, so the commit call that follows adds nothing. Without a report on the thread, every call does nothing. Where `added` is filled from `inserted`, so that it stays -1 until the files are done, still needs checking. The same header grows line_by_line, filled from KeepLineByLineFor(tables_ecrites()). Tests should check that committed rows add up, that rolled-back and purged ones do not count, and that rows written by another connection or a trigger are left out.